The terminal renderer's entry points (render_token, render_byte_run, terminal_finish, terminal_write_held) still report failure as bare int codes. So every caller, the top-level renderer among them, has to convert or compare against zero. Those entry points should report through the same Result type that the HTML path and the rest of the code use, so error handling reads the same everywhere.

Right now write_token and finish pick between html_write_token/html_finish, which return a Result, and the terminal functions, which return an int that has to go through checked() first. write_byte_run skips that and compares render_byte_run against zero. The mixed convention reaches the HTML writer's run_terminal, begin_chart and html_finish, the private cell renderer, the table setup in begin_table_output, and the chart code. Anywhere the int is checked with == 0 or != 0 will break or mislead once the type changes. So I'm moving the terminal entry points, and helpers like separate_block and write_pending_marker, to Result. enter_chart and chart_block go the same way, with enter_chart using TAVLO_TRY. Lower helpers such as flush_code_line, finish_inline and commit_word still return int, so they keep checked() at the edge.

In this file I'll drop the checked() wrappers around render_token and terminal_finish. I'll also rewrite the byte-run path as failed(...) ? fail_write : STATUS_OK, matching the others. Behaviour must not change: any failure still ends in fail_write with "sink write failed". Tests should now compare render_token against Result::ok. They should also check that a failing sink still surfaces through every terminal path.